The main window of the bid workbench is an empty shell: a title bar and a blank home label, nothing else. None of the workbench commands are reachable from it. That includes creating, opening, saving, converting and generating bid documents, and managing the files inside a bid. Files named on the command line are ignored, and a second start of the program does nothing useful.

The window should show the open bid's content tree with a page for the selected node. Every command should be in menus, the toolbar and the tree's context menu, with a recent-files list. Long operations should show a waiting window, and the program should offer to save unsaved changes before exiting.

Right now the window class is only a constructor taking a parent. It sets the object name and a title built from the application name and version, resizes to 1067 by 602, and puts a QLabel named tsHome in the centre. main creates it and calls show(). There is no document state, no actions and no tree, so nothing a user does can reach the bid logic.

I want the window to stay thin. What a command actually does belongs to BidSession, so the window holds a session by value and exposes it through Session(). Each action only gathers input, calls into the session and displays the result. The person-facing side goes through a UserInterface pointer. A null pointer makes the window build its own QtUserInterface, which lets tests pass a scripted interface and drive dialogs without real modal boxes. The other option, letting each handler open Qt dialogs directly, would make the window untestable and would duplicate what the session's lifecycle code already does through UserInterface.

Long work such as loading or converting must not freeze the interface. So RunBusy runs the work off the GUI thread behind the waiting window and keeps a busy_ counter that switches the actions off meanwhile. The session's document-changed callback can then fire on the worker thread, where touching widgets is not allowed. It therefore only sets an atomic refreshPending_ flag, and the window catches up in LeaveBusy. A modifiedPending_ flag probably plays the same role for the document-changed notification that editors send while work is running.

For the enabled state of the actions, I run UpdateActions from an idle timer that skips while busy. Wiring every state change to a refresh call would be easy to get wrong when a new command is added. The tree is rebuilt whenever the document changes, which destroys its items. So the selection is kept as the node's path below the project, in selectedPath_, and found again with FindItem. It cannot be kept as an item or node pointer.

Several edge cases need handling. Startup loads the skin first, and a missing skin is reported and stops there. After that, only the first argument that names an existing .tbt, .tbz or .tbs file is opened. Without such an argument the window maximises instead. LoadTBS returns false when nothing was opened, and it tells the person about failures itself, while archive errors are thrown. Guarded catches anything that escapes an action, shows it, and lets the program continue. closeEvent has to ask about saving when the document counts as modified. Editors signal a change through a registered custom event or the DocumentChanged slot, which returns 1 because they expect that acknowledgement. Viewers for PDF, bill of quantities, Office and the other tab kinds become placeholder pages for now. Commands that are not implemented yet go through ComesLater rather than silently doing nothing.

Elsewhere, main has to keep a second start from touching the running copy's temporary folder. It forwards that start to ActivateFromAnotherStart and calls Startup with the arguments instead of show(). The constructor loads the recent-files list from the application settings, so InitApplication must run before the window is created. Tests should pin down several behaviours. Startup with a valid argument should open it. A non-matching argument should leave the window maximised and empty. The action enable rules should hold with and without a document and with different selected nodes. The selection should survive a tree rebuild. DocumentChanged should mark the document modified and return 1. Closing a modified document should ask through the injected interface.